The comment on showSeries leaves callers guessing. It does not say whether the x and y arrays are copied, so callers cannot tell how long they must keep their buffers alive. It does not say whether the chart is set up again on each call. It also does not say that this is the method to use when handing a window its data. The comment should state all three.

Right now the comment says that showSeries shows one series of n points on "a chart set up for it". The time scale runs from the first to the last point and the level scale is given, with defaults of 130 and 30. The method then fills the statistic panel and places the cursors. A caller holding a temporary buffer cannot tell from this whether the pointers are kept. "Set up for it" also reads as though the caller must prepare the chart first. I will reword the comment to say that the points are copied, that the prepared chart is set up anew with those scales on every call, and that this is the entry point for whoever gives a window its data.

This is a documentation fix only. The signature, the defaults and RefreshStatistics stay as they are. Before I write "copied", I need to check in the implementation that the series really copies x and y and keeps no pointers to them. Otherwise the comment would promise something the code does not do. If a test is worthwhile, it should free or overwrite the caller's arrays after showSeries returns and check that the chart and the statistics still hold the original values.